The test hook can only trigger a menu item by its object name. Scripts that drive the running program have no way to ask whether a checkable item, such as a Language entry, is checked, or what caption it shows right now. That makes it impossible to confirm from outside that switching language updates the menus. Add two hook commands: one reports an item's checked state, the other reports its caption.

Today TestHook::Handle deals with "menu" by walking QApplication::allWidgets(), scanning each widget's actions() for a matching objectName. It schedules trigger() through Later and returns "OK", or returns "ERR no action" if nothing matches. The lookup is written inline, so a second or third command on actions would have to repeat it. I'll move the loop into a FindAction helper next to FindWidget, returning the first match or nullptr. Then "menu", "checked" and "caption" share one branch with one "ERR no action" path. "checked" replies "1" or "0" from isChecked(). "caption" replies with text(). Neither goes through Later, because they only read state and the caller needs the answer now. Only "menu" stays deferred.

One edge case: a caption may hold an ampersand mnemonic or characters the reply format cares about. The hook passes text() through as it is, so that probably still needs a look. Escape exists in this file, and I should check whether other replies run through it. A test should pin down "ERR no action" for an unknown name and "0"/"1" flipping after a checkable item is triggered. It should also check that the caption changes once the Language menu switches language.